The TrueSpeech frame tests have grown past what they need to guard. Alongside the checks that packed frames decode the same as libav, several tests pin internal details: exact byte and bit positions for a hand-built frame, the lexicographic numbering of every 3-of-30 and 4-of-30 pulse-position set, and a libav run on all-zero and all-0xFF frames. These duplicate what the libav comparisons already catch and make the suite slower and more brittle. The wanted outcome is a leaner file that still proves decoding matches libav on random bytes and on encoded speech, and drops the redundant cases.

The file checks the frame format from several angles. knownBitPositions builds one FrameFields value (lagA 0x5A, ki[0] 0x1F, interpolate set) and compares specific output bytes from pack against hand-worked constants. The data-driven positionSetsAreNumberedInOrder test walks every k-subset of 30 positions in lexicographic order. It asserts that combinationIndex counts up from 0, that combinationFromIndex inverts it, and that the totals equal kLowPositionSets and kHighPositionSets. matchesLibavOnUniformFrames feeds ten frames of 0x00 and ten of 0xFF through compareWithLibav. The libav comparisons on random bytes and on encoded speech then exercise the same layout and indexing end to end.

That end-to-end coverage is the reason to cut the others. If a field sat in the wrong bit, or a position index decoded to the wrong set, decoding would differ from libav, and matchesLibavOnRandomBytes would fail. Its own comment says it covers any bit pattern, including clamped out-of-range lags and out-of-range position indices. All-zero and all-0xFF frames are probably just two more bit patterns in that space, so the uniform-frames case adds little. The bit-position test restates the layout as magic byte values, so any deliberate re-encoding of it would need those constants rewritten by hand. I could keep a smaller exhaustive check of the combination numbering, but it costs a full enumeration of both subset sizes on every run and tests a helper rather than the decoder. I prefer to rely on the libav oracle.

What else needs a look: once these tests are gone, kLowPositionSets, kHighPositionSets, combinationIndex and combinationFromIndex may no longer be referenced in this file. Some includes may also go unused, for instance whatever brings in std::fill. I should check which headers and using-declarations the remaining tests still need, so the file builds cleanly without warnings. Nearby test files are being trimmed in the same spirit, but this file stands on its own.

The remaining tests should still pin the behaviour that matters: matchesLibavOnRandomBytes and matchesLibavOnEncodedSpeech must run unchanged and pass. Any round-trip tests above them stay as they are, so pack/unpack symmetry is still covered.